The main window offers no way to reach the manipulator and monochromator instruments. Operators need both in the Tools menu and on the tool bar. The monochromator button on the tool bar should show only its icon. The polar angle should appear in the status bar. The instruments need to know when an acquisition is running and which tree it measures, so they stay coordinated with the measurement.

Today MainWindow owns the acquisition control (acq_) and builds the menus and tool bar from it. It has no object for the instruments. I am adding an InstrumentControl owned by the window, created in the constructor after the model hooks and before buildActions/buildMenus, because those functions take its manipulator and monochromator actions. It gets the window and the current prompter. setPrompter forwards the resolved prompter_ to it, as it already does for the tree hooks, so scripted prompts in tests reach it too.

The instruments learn about acquisition through acqStateChanged. When the state is 2 or higher I pass acq_->measuredRoot(), otherwise null. That reuses the state signal the acquisition control already emits, so acq_ does not need a new dependency. statusPanels_[3] goes to it as the polar label, and I still need to check that this panel is free.

Teardown order matters. The instrument panels may have helper threads, so instruments_ must be reset before acq_. The acq_ worker can still reach the tree, and the instruments hold a pointer to the measured root.

A test should check that both actions appear in Tools and on the tool bar, that the monochromator tool button is icon-only, and that the window destroys cleanly while an acquisition runs.